When many child processes are launched at the same moment under Wine, starting one sometimes fails with the system's own internal error, even though starting it a moment later works. The run then reports "cannot start …" and loses that child. Such transient start failures should recover on their own, and real failures should still be reported promptly with the right error code.

Right now RunChild calls CreateProcessW once with DETACHED_PROCESS. If that fails, it restores the error mode and builds the "cannot start" message from GetLastError. Under Wine with many starts at once, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR, and one later attempt succeeds. So I want a short bounded retry: up to 5 attempts with a 200 ms Sleep between them. I only retry when the error is ERROR_INTERNAL_ERROR. Any other error, such as a missing program or access denied, breaks out at once, so ordinary failures are not slowed down or hidden.

I also capture GetLastError right after each failed call and keep it in a local. That way the reported code is the one from the last attempt, not something a later SetErrorMode call might have changed. SetErrorMode stays after the loop, so the whole retry runs with the suppressed error mode. On success nothing else changes: pi is filled in as before and the process handle gets wrapped as usual. A test is hard to arrange on real Windows. It should at least confirm that a nonexistent program still fails immediately and reports its own error code.